When the hot menu opens, it shows whatever text is on the clipboard and lets the user pick it to paste. It does this even when the program that put the text there marked it private, as password managers do. A secret can then show up in the menu and be pasted into another window. The hot menu should honour that mark. A private clipboard text should neither appear in the list nor be handed on when an entry is picked. Public clipboard text and the filed history should behave as before.

Today `FrmHotmenu::load` asks the clipboard `hasText` and, if that is Ok and true, calls `readText` into `clipText_`. That path only asks whether a text format exists. It pays no attention to whether the owner flagged the content as not to be recorded or shown. `clipText_` then feeds `hotmenuLines` and becomes the text a pick hands to the target. So a private text leaks both into the menu and into the paste.

I want one call that yields the clipboard content with the privacy rule already applied. I'll use `clipboard.read` with `platform::ClipContent::kWhole` and take `content.text` only when the status is Ok and `content.hasText` is set. I expect `hasText` to come back false for a private text, but I still need to confirm that against the platform layer. Checking a separate privacy flag next to the old `hasText`/`readText` pair would split one decision across two reads. It would also probably repeat logic the read already owns. Moving the string out of `content` avoids a copy.

The tests need adjusting. They place text with `sys.clipboard.set`, and that probably no longer models "text nobody recorded". I'll add a small helper that writes `clipboard.text` and `hasTextFormat` directly, so the text counts as unfiled. The pick test currently asserts exactly 2 rows afterwards. That count is fragile, because it depends on how the fake clipboard now files writes. What I actually care about is that the pick's own clipboard write adds no second copy of any text, so I'll assert that the filed texts are all distinct. A further test should pin that a private clipboard text is absent from the menu and never reaches the target.